The host hands every clip a float RGBA image, even when the plug-in declares that a clip supports only alpha or only RGB components. A plug-in written for single-channel mattes or three-channel colour then receives the wrong pixel size and stride. It reads garbage or has to be worked around. The host images should also be able to hold alpha-only and RGB pixels. They need to convert to and from RGBA in a sensible way and keep their row padding and row order through every copy and re-layout. That way clips of those components can be served as OpenFX expects.

Today the image buffer is four floats a pixel, fixed. The constructors compute the stride as width times four floats plus the row padding, and the clip instance properties report RGBA components and premultiplied alpha regardless of what the plug-in declared. To serve alpha and RGB clips, the buffer needs a channel count. Stride, pixel size and padding must all derive from that count, not from a hard-coded four. The constructors should reject any count other than 1, 3 or 4, so I'm pulling the shape checks into one shared helper. I'm keeping the pixel accessors RGBA rather than adding per-channel accessors. An alpha pixel reads as (a, a, a, a), a white premultiplied matte, and an RGB pixel reads as opaque. Writing a pixel keeps only the channels the image has. Conversion then lives in one place, and copyPixelsFrom converts through it between images of differing channels. With padding expressed in terms of pixelBytes, rowPadding() stays correct for narrower pixels.

On the clip side, the clip's components become the default chosen from the plug-in's supported list. RGB reports opaque rather than premultiplied, since it has no alpha. Inputs keep reporting RGBA as their unmapped components, because files and generated sources are fed as RGBA. While I'm there, the frame rate comes from the host options rather than a literal 24.

Every path that makes a new buffer or clears one must carry the channel count: the copy constructor, withLayout, resized, sealing and unsealing, placing onto clip bounds, and clearing outside a window. Each of these probably still assumes four floats a pixel and needs a look.

The test should take an RGBA source and convert it into 1-, 3- and 4-channel images with padding. It should check the stride and padding bytes, and confirm that each copy path keeps the channel count. Reading each copy back into RGBA should give the matte or the opaque colour. It should also check that clearing outside a window zeroes the right pixels at those widths, and that two channels is rejected.